The shell's test fakes still use the old tallywise::shell namespace, bare header includes and Result<Ok> callbacks for the keychain write and remove. The rest of the shell has moved to the tw::shell namespace, root-relative includes and Result<void>. Bring the fakes into line so the shell tests compile and run against the current headers.

The fakes header declares Answer and FakeKeychain inside tallywise::shell::testing and includes bridge.h, keychain.h, message_dialog.h and native_services.h by bare name. KeychainStore now declares write and remove taking std::function<void(Result<void>)>, and the channel test includes "shell/tests/native_channel_fakes.h" from inside tw::shell, using testing::Answer. So FakeKeychain's overrides no longer match the base signatures, and the testing namespace no longer sits under the namespace the test uses. I move the namespace to tw::shell::testing, prefix the includes with shell/, and switch both callbacks to Result<void>.

The bodies still call done(Ok{}) on success and done(Error{*failure}) on failure. That is probably fine if Result<void> accepts Ok{} the way FakeHost's writeRefreshToken builds Result<void>(Ok{}), but it needs a check. The read override keeps Result<std::optional<std::string>>. The channel tests are the real check here: they have to build, and the keychain cases have to pass, failure path included.